The network worker thread drops itself to the idle scheduling class. When the machine is busy it can then get no CPU for seconds at a time, which stalls network work. It should stay low priority and yield to other work, but it must still make steady progress under load.

Right now lowerToIdlePriority calls pthread_setschedparam on pthread_self with SCHED_IDLE and a priority of 0. SCHED_IDLE only runs when nothing else wants the CPU. On a loaded machine the worker can sit unscheduled for seconds. The low priority was meant as politeness, not as permission to starve. I want the thread to keep the normal CFS policy at the weakest weight, nice 19. That way it yields to everything else but still gets a small, guaranteed share.

The subtle point is scope. setpriority with PRIO_PROCESS usually targets the whole process. On Linux, though, each thread has its own nice value, so passing gettid() as the id lowers only the calling thread. Passing getpid() would demote the main thread instead of the worker. I'll put that in a comment so nobody "simplifies" it later. The pthread and sched headers are no longer needed; sys/resource.h and unistd.h replace them. gettid in unistd.h needs a recent glibc, and the build targets still need checking for that. The return value stays ignored, as it was before. A test could start the worker and check that the worker thread's nice value is 19 while the calling thread's is unchanged.